The FixedBox test helper in the tolvanta namespace names its private fields with a trailing underscore (W_, H_, Up_). That differs from the m_ prefix style expected for data members, so the helper stands out in reviews. It should follow the member-naming convention, with no change in behaviour.

FixedBox is a small Expr subclass that stores a width, a height and the number of rows from the top down to the midline. It returns these from CalcWidth, CalcHeight and CalcMidLine. When Down is false, CalcMidLine returns the up count as is. When Down is true, it returns -(H - Up - 1). The only thing wrong is the field names. W_, H_ and Up_ use a trailing-underscore style, and the members should be m_w, m_h and m_up. This is a pure rename. The constructor parameters W, H and Up stay as they are, because only the data members are being renamed.

The rename has to cover the initializer list, the three overrides and the declaration. I keep the arithmetic in CalcMidLine exactly as it is, including the -1 and the sign flip. The fields are private, so nothing outside the class should break, though I'll grep to be sure. Existing layout tests that build boxes through Box(W, H, Up) should pass without changes. No new test is needed.